Sorting row ids can fail when the ids span the whole signed 64-bit range, for example from the lowest possible id to the highest. The width computation wraps, so the bitmap path may write past its buffer. Ids anywhere in the 64-bit range should sort correctly.

`sortRowIds` picks between `std::sort` and a bitmap pass. For the bitmap pass it computes `span` as `highest − low + 1` in `quint64`. That difference fits, but the extra one does not when `low` is the minimum and `highest` is the maximum `qint64`: `span` wraps to zero. Then `span / 16` is zero and never beats the count, so the bitmap path runs with a zero-length `bits` vector. Every write into it is out of bounds. `(span + 63)` can also wrap when `span` is near the top of the range. I could special-case the extremes or widen to a 128-bit type, but it is simpler never to form the +1 at all.

I will keep `width = highest − low`, which always fits, and compare `width / 16` against the count. Dividing the span less one by 16 hardly moves the threshold. I will size the bitmap as `width / 64 + 1`, which gives the same number of words as `ceil(span / 64)` and has no addition that can overflow. The per-id offsets are already at most `width`, so they index within bounds.

The test should insert a row id equal to `std::numeric_limits<qint64>::max()` along with a negative one. It should check that reading in chunks keeps rowid order and that `MoveLast` bookmarks the maximum. That pins the extreme ids, although the pair -7 and max does not wrap on its own.